When the user switches the interface language while the editor is running, the resource list panels keep showing their column titles in the old language. Their cells, and other panels' texts, also stay stale until something else refreshes them. A language switch should update the list headers and cells at once, without having to reopen the panel or restart the application.

Right now CResourceListModel takes a QStringList of headers at construction and headerData hands back m_headers.at(section). The strings are translated once, by whoever builds the model, and are then frozen. A later language switch cannot reach them. The cells are answered by subclasses on demand, so they would pick up new translations, but only if the view is asked to repaint. Nothing asks it to.

I'll have the model keep the untranslated source titles as a std::vector<const char *> and call tr() on each one inside headerData. That way the title follows whatever translator is installed at that moment. The bound check moves to columnCount(), which probably derives from the header count, and needs a cast to std::size_t for indexing. Because tr() now runs under CResourceListModel's context, the titles must be extracted under that context. Every subclass and caller that passes a QStringList today has to switch to plain literals, probably wrapped in QT_TRANSLATE_NOOP with this class's context, and that still needs a look across the panels. I'll add Retranslate(), which emits headerDataChanged over every column and then reuses RefreshRows() for the cells. RefreshRows already skips an empty model, so no invalid range is emitted.

I considered retranslating a QStringList in place, but that would require keeping the sources anyway. So the view overrides changeEvent: on LanguageChange it calls m_model->Retranslate() and updates the viewport, then forwards the event to the base class. A test should install a translator, send LanguageChange, and check that headerData returns the new text. It should also check that dataChanged fires only when there are rows.